When the application server ends unexpectedly while the windows are open, the host always shows a fatal error and quits. Integrators want to configure this on ServerStartCommand: ask the user whether to restart, restart automatically, or never restart. Asking should be the default.

Today the HostConfig header exposes the server start command, its environment and a start timeout, among other settings. Nothing describes what should happen when the server dies under the application. So MainFrame::OnServerEndedUnasked can do only one thing: show a fatal error and end the host. That loses the user's windows even when a simple restart would recover.

I'm adding a Restart enum (Ask, Auto, Never) to the header, with a getter and a member that defaults to Ask. It is read from a restart attribute on ServerStartCommand rather than from a new key, because it belongs with the command. I'm also adding Unknown and a static ParseRestart. That lets the loader and the config findings checker share one case-insensitive, trimmed parser. Loading maps Unknown to Ask, and the checker reports the bad value as "none of ask, auto, never; the host asks".

Tests should pin down the Ask default, a finding for a value like "always", and silence for "Auto".